When the lock folder (C:\NARO-STD\Utenti\Lock) cannot be used, the program still works through every input line. It tries to take a lock for each agent or payee, and each attempt fails on its own with a message box and a wait. This happens, for example, when a plain file sits where the folder belongs, or when a link there points to nowhere. The user then sits through a box for every line and learns nothing useful. The run should stop before any line is processed. It should exit with status 3 and give one message that names the lock folder. The agent and payee tables must stay untouched.

Today the lock code treats each failure to create a lock file as a problem with that one line. An unusable folder therefore turns into one failure per line. Each failure has its own box, its own wait, and a message that probably mentions CreateLockFile. For four agents and four payees that means eight separate complaints about the same broken folder. I want the program to check the folder once, up front, and stop the run there. The check must come after the table update that runs at start-up, because that step takes the program's exclusive lock, which is a file in the same folder. Where exactly it goes, and whether that exclusive lock is affected by the same fault, still needs a look.

Two layouts must both be recognised as unusable. One is a regular file where the folder should be. The other is a symlink whose target does not exist. A dangling link probably looks like "not found" to a plain existence test. If the program then tries to create the folder, that fails in a confusing way or follows the link. So the check should decide whether the path is a real, reachable directory, and report anything else with one plain sentence: "lock folder C:\NARO-STD\Utenti\Lock cannot be used". The sentence uses the Windows-style name the user knows, not the host path. The exit status should be 3.

The end-to-end test needs a fresh demo installation. It runs -EMBEDDING first, then deletes the lock folder's contents and the folder itself, and replaces the folder with each bad layout in turn. It then feeds four agent lines and four payee lines. The test must pin down several things. The status is 3. The message appears, and appears exactly once, which I check by comparing find with rfind. No text about CreateLockFile leaks out. Records 1 and 4 stay empty.